Readers that hold a snapshot of the journal cannot tell, from the shared commit area, which generation's frames are being written in place or how far the applied frames reach. That keeps them from checking whether their snapshot is still valid. The commit area should publish that progress, and the journal should keep growing while readers are using its current generation rather than being reset at the checkpoint size.

The commit area in the journal header currently holds the commit sequence at offset 64, the writer at 72, and the writer's start time at 80. Bytes 88 up to 128 are reserved as zero, and the in-place ranges follow at 128. I plan to use 32 of those reserved bytes for four big-endian words, stored whole through the shared mapping like the others. At 88 goes the generation's salt. At 96 and 104 go the start and end of the frames being written in place; while the sequence is even, both hold the applied end. At 112 goes a tag naming the odd sequence these words describe. The tag is 0 while they are being stored, so a reader can spot a half-written set. Bytes 120 to 128 stay reserved and kJournalCommitAreaEnd stays at 128, so the layout does not grow.

Elsewhere, StartGeneration publishes the salt and the frame start, and CommitFrame passes the phase to BeginInPlaceWrites. PrepareJournal defers the checkpoint while a readers probe fails, but only up to kReadersGrowth times the limit. Tests should check the offsets, the tag being zero during stores, and how the words read while the sequence is even versus odd.